When a table cell is being edited and the user presses Ctrl+V with a block copied from a spreadsheet (tab- or line-separated values), the whole block lands as text in that one cell's editor. It should fill the table's cells instead, as Paste from the menu does. A single copied value should still paste into the editor as ordinary text.

Right now GridCellDelegate::eventFilter only handles a key press in a QLineEdit editor by checking for Return or Enter. A Ctrl+V therefore goes through to the line editor, which inserts the clipboard text, tabs and line breaks included. I'll catch the Paste key sequence in the filter and read the clipboard. When the text holds a tab, or holds a line break once it is trimmed, it is a block. That trimming matters because a one-column copy such as "5\n6\n" ends in a newline, while a lone "7" copied with a trailing newline must stay plain text. I have to catch ShortcutOverride as well as KeyPress and accept it. Otherwise the application's Paste shortcut or the editor may claim the key first. Only the KeyPress emits the new blockPasted signal, so one press fires it once.

TableWindow connects to that signal. If the main window listens to pasteRequested, it forwards there so the paste becomes one undo step. Otherwise it calls paste itself. That one-step requirement also means ProjectHistory's grouping should record a single state at the end, and nothing when the paste changed nothing. Tests should check that a keyboard paste writes the block into the cells and is undone in one step, that a single value still goes into the editor as text, and that a no-op paste adds no undo step.